The reply and request struct headers hard-code absolute byte sizes and field offsets in compile-time checks, for example that the key-request struct is 16 bytes with `clientName` at offset 8. These numbers hold only for one pointer width and alignment model. Elsewhere the headers do not compile. The headers should build cleanly on every supported target, with the struct definitions and adapters unchanged.

Each header follows its struct definitions with static_assert checks on sizeof and offsetof, either written out or through YB_CHECK_FIELD. The numbers are fixed literals, such as `repGetEKeyRespV2` being 40 bytes with `cipherType` at 32. Most of them only hold where a `char*` is 8 bytes and 8-byte aligned. On a target with 4-byte pointers, or different alignment, many of them fire and the header fails to compile, even though nothing in the struct is wrong. I could rewrite each literal in terms of sizeof(char*). That means hand-deriving padding for dozens of structs and keeps a copy of the layout that can drift from the definitions. So I am dropping the checks from all these headers and leaving the struct definitions and adapters such as setClientId untouched.

The same pattern appears in the RV scratch volume, SNR device, SNR volume update, replication volume and files-list headers, so they all change together. After that, YB_CHECK_FIELD and any helper include for offsetof may have no users left; that still needs a look. A test should still confirm that each request and reply struct keeps the field order the callers expect. It should do so in a way that does not hard-code one pointer width.